The "Pesqt2" search form has three picture buttons with no artwork: the select button (BitBtn1), the cancel button (BitBtn2) and the refresh speed button (SpeedButton1). They need pictures like the rest of the generated artwork: a green tick for "Selecionar", a red cross for "Cancelar" and a pair of turning arrows for "Actualizar...". Each button needs its normal picture and its greyed, disabled picture in the classic 16-colour, unsmoothed style. The images should be written by the same generator run into the output directory, so the form looks finished and consistent with the other dialogs.

The generator already draws every image the program ships. The program icon comes out at several sizes, the search header as a JPEG, and the FormPesqAV search button's glyph through saveGlyphs, which writes the normal and disabled forms as two separate PNGs. Nothing is written yet for Pesqt2's three buttons, so those buttons currently have no picture.

I want one image per button, 32 by 16, with the normal glyph on the left and the greyed glyph on the right. That is the layout a bitmap button expects when it holds two glyphs in one strip. The existing two-file pattern doesn't fit, because these controls probably take a single combined picture. I still need to check how the form loads them and make sure it treats the strip as two glyphs. So I am adding a helper beside saveGlyphs rather than reusing it. The helper takes a draw callback in the same way the other savers do, paints the 16 by 16 glyph into a transparent ARGB image, and copies it into the left half of the pair.

The greyed half uses the old engraved look. Every pixel with any alpha becomes a white pixel one step down and right, and then the shape itself is drawn in mid grey (128,128,128) on top of it. The order matters, because the grey has to overwrite the white wherever the two overlap. The offset copy must not spill outside the right half, so pixels in the last row or column (x or y equal to 15) get no white shadow. Any alpha counts as part of the shape, which is safe only because the glyphs are drawn without antialiasing. A smoothed edge would leave partly transparent pixels that would still be greyed at full strength. I therefore leave the painter's default hints alone and keep to the standard palette colours: green 0,128,0, red 255,0,0 and navy 0,0,128.

The tick is a filled polygon with no pen. The cross is two 2-pixel red lines. The refresh glyph is two 150-degree arcs on a 10 by 10 rectangle plus two filled triangle arrowheads. Building these from point lists needs QPolygon, so I include it. If a save fails, the helper reports the path on stderr the same way as the other savers, and main keeps returning 0. The three calls go at the end of main with the files named after the form and its components.

A test should load each of the three outputs and check that it is 32 by 16. The left half should match the glyph drawn on its own. The right half should contain only transparent, white or 128 grey pixels. The grey pixels should match the left half's opaque pixels exactly. Each white pixel should sit one step down and right of an opaque glyph pixel, with the last row and column treated as the boundary.